The test suites still seed and damage the database through the free statement helpers `db::exec`, `db::select` and `db::scalar` in the `db` namespace. The database layer now wants statements to go through the open connection object instead, and these helpers should stop being the way tests reach it. The record book, patient chart and login tests should run their inserts, updates, drops and lookups against the same live connection the forms use. Every test should behave exactly as it does now. The suites must keep compiling and passing so the database layer can change further without the tests holding it back.

In this record book test file, every direct database touch uses the free helpers: `db::exec` with and without a bound-value list. The tests seed `Clinical_chart_configuration` titles, `clinical_profile` and `physician_profile` rows, a `generalinfo` row and `images` rows, and drop `autocomplete_dictionaryt` and `images` to force failures. The other suites do the same, and also use `db::select` in the chart test's `column` helper and `db::scalar` in the login tests. These are fixture steps, not the thing under test. Each must hit the very database the form under test then reads.

I need this because statement execution is moving onto a connection object reached through `db::live()`. After that, calling the namespace helpers is probably either gone or no longer the intended route. Going through `db::live()` states plainly which connection a test mutates. That matters most for the failure tests, where dropping a table must affect the connection the save path uses. Otherwise the expected error report would never appear.

Another option is to keep thin free wrappers in `db` that forward to the live connection, which would avoid touching the tests. I'd rather not. That keeps two ways to run a statement and hides which connection is in play, and the move is meant to get rid of exactly that. The change is mechanical: the call sites keep their SQL text and bound arguments. The braced lists such as `{titles[0], …, titles[5]}` and `{stored}` should bind the same way on the member `exec`, though I still need to confirm the signature takes the same list type. Things that are not statement execution stay free functions: `db::close()`, `db::databasePath()` and `db::schemaVersion()` in the login tests. I leave them alone.

There are a few edge cases. The `damageTable` helper in the login tests reads the root page and page size with `scalar`, then calls `db::close()` and rewrites the file. The reads must still finish before the close, and they do, because only the call target changes and the order does not. The `PRAGMA user_version` write and the `DROP TABLE` of a misspelled-looking table such as `autocomplete_dictionaryt` must keep their exact text. The "renameAfterLoad" case in `insert` updates section titles after `savedPatient()` has loaded. It depends on the update going to the shared connection so the form sees stale titles. The `imageSave` test assumes an inserted `generalinfo` row with patientId 6 makes the form propose 7. That only holds if the insert lands in the same database.

Besides this file, the record book, patient chart and login suites need the same rewrite, including the `column` helper that loops over `db::live().select(sql)` rows. Some other test files may call the old helpers too, and I will grep for any remaining `db::exec`, `db::select` and `db::scalar` before I'm done. Longer lines get re-wrapped to fit the formatter, with continuation lines aligned under the new call.

No new test is needed. What has to hold is that the existing suites pass unchanged. Seeded rows show up in the forms, as in the proposed patient number and section titles. Dropped tables trigger the scripted message boxes, and the login damage and rehash cases still see their altered hashes through the live connection. If any of these changes result, a fixture is talking to a different connection than the code under test.